Nudging a selected element on the canvas with the arrow keys is annoying to undo. Every key press records its own undo step, and selecting or cycling through elements with Tab and Shift+Tab also records steps, as if it were an edit. After a handful of nudges the user has to press Undo many times just to put one element back. I want a run of moves of the same element to undo as a single step. Selecting an element should never appear in the undo history. Undoing everything must still restore the project exactly as it was.

Today every arrow press on the selected element produces a separate undo step. The keyboard test spells this out. Its table of presses expects the step count to climb 1, 2, 3, 4, 5, and a press at the left edge that cannot move leaves it at 5. After a Tab and a Backtab the stack holds 7 entries. So selection changes are counted as steps too. The select tool works the same way. It captures the whole screen before a press, raises the hit element, and on release pushes one screen step that covers both the raise and the drag. Selection and ordering are therefore bundled into the edit history.

The root cause is that "which element is selected" and "where it is raised to" are treated as document state. I am moving selection into an edit session that only rotates the chosen element to the head of the list and remembers it, and that pushes nothing onto the undo stack. Moves then go through a snapshot command scoped to the one element, carrying a merge id for element position. Consecutive moves of the same element merge into the step already on top of the stack. I prefer this to keeping the capture-on-press, push-on-release pattern and extending it to keys. Keys have no press/release pairing around a run of nudges, and a whole-screen snapshot per press is both heavier and the very thing that makes each press its own step.

There are edge cases. A press at the canvas edge moves nothing, so it must not add a step or break the merge. Undo or redo in the middle of a drag has to end the drag, otherwise the tool keeps pushing onto a stack that just moved under it. If the selection changes underneath a drag, the drag should stop rather than move a stale element. Cancel restores the element from the record taken at the start of the drag, and that restore is also pushed as a move.

The test expectations change accordingly. Every row of the keyboard table expects one step. A comment at the head of the table says that moves of one element in a row are one step, and the edge row keeps its "no step" note. The final count becomes 1, because selecting is not an edit. The test still undoes until nothing is left and compares the project bytes with the start, which pins down that the merged step restores everything. Another test probably now has to put an element on the screen before calling SetSelectedElement(0), since selecting nothing no longer counts as a selection. That needs a look.

While I am here, the helpers for these tests are duplicated. AddLight, NewProject, Canvas and P live in an anonymous namespace in this file, and NewProject is repeated in the picture test. I am moving them into a shared canvas test harness header that both files include in place of frame_harness.h. Drag stays local because it builds on those helpers.